The exercise windows draw the sad and laughing faces with Qt's SVG widget, which drags that extra module into every window and adds work before the start screen appears. The program should start and open windows faster. The faces must still appear exactly where they are today, stacked in the same place with the laughing one on top.

Right now FormEsercizio::buildFrame creates comandoIconaNo_ and comandoIconaSi_ as QSvgWidget objects fed from Pictures::sadFace() and Pictures::laughingFace(). It gives them their object names, places both at design_.faces, and raises the laughing face. Elsewhere I am already cutting startup cost: sound is loaded lazily and preloaded after the first paint, and libxcb is opened only when needed. So the SVG widget is one of the remaining heavy pieces. I will use our own Picture widget, which takes the same picture source and parent.

Picture has to fit into the existing code: the same constructor arguments, setObjectName, setGeometry and raise. That way the object names "ComandoIconaNo" and "ComandoIconaSi", the geometry and the stacking order all stay as they are, and tests that look the faces up by name keep working. The header has to change with it, with a forward declaration of Picture and both members retyped. Whatever the code does to show or hide the faces later probably needs no change, but I still need to check it. A test should confirm that both faces exist under their names at design_.faces, and the opening bench should show whether opening a window got cheaper.